When the program connects to the database server, nothing tells the operator which locking mode the server ends up using. If the server keeps its own proprietary locking, opens from the suite's other programs can fail later, or both sides can write under locks the other does not see. The program should warn about this once at connection, in its log and the Event Log.

Today SET_ADS_PARAMS handles line 23 of the parameters inline. It calls LineBeginsWith(params, number, ".F.") and passes 0 or 1 to dbserver::ADSLOCKING, so the choice is made and then lost. The connection object that the data layer sees cannot answer whether locking is proprietary. The startup notice needs exactly that answer, so I am giving ServerConnection a ProprietaryLocking() override that reads settings::Current().XADSPARAMS. ConnectServer then calls a ReportLockingMode step that sends data::LockingModeNotice() to win::Log and eventlog::ReportEvent as a warning.

I don't want a second copy of the ".F." test that could drift from the one that sets the server. So I'm pulling it into AsksForCompatibleLocking, naming the line number once, and using that both in the switch case and in the override. A missing or blank line, or any other text, still means proprietary locking. Tests should pin that: ".F." gives compatible, a line that is absent, blank or anything else gives proprietary, and the switch still passes 0 or 1 to ADSLOCKING exactly as before.